Image handling is duplicated across tools. The artwork generator, the editor-capture host and the GUI pixel tests each keep their own RGB image type and their own PNG or file writers. Now the panel layout also moves into the editor. These should share one image type and one set of converters and writers, so the pixel formats cannot drift apart and each tool stops carrying its own copy.

Today this cairo helper file in the artwork tool defines toRgbImage, which flushes a Surface and masks each 32-bit pixel to 0xffffff. It also defines writePng, which calls cairo_surface_write_to_png and throws std::runtime_error naming the path. bmpwriter has its own writeFile as well. The shared headers under tools/common are meant to supply RgbImage, a cairo-to-RgbImage conversion and a PNG writer that takes an RgbImage. So I drop both functions here and in the header, and keep only toSurface, which goes the other way. The header now pulls in tools/common/cairoimage.h. Callers (knob strips, the LED switch, preview) probably call toRgbImage with the raw cairo_surface_t* from surface.get(). I give scaled an RgbImage return so that preview writes every PNG through the common writer.

The shared toRgbImage has to match the old behaviour: flush first, honour the stride and keep only the low 24 bits. Otherwise the generated artwork changes. The capture host moves to packed pixels too, so packRgb has to agree with that same 0xRRGGBB layout. A test should round-trip a small image through toSurface and back, and compare a written PNG's pixels with the source.